The mouse-drawing tests trigger the "eff" reset action and then check the drawing right away. This assumes the reset has already taken effect, which is no longer guaranteed. The tests should check the drawing only after the reset has really happened, so their assertions test what they mean to test.

Two tests depend on the reset. In EveryButtonPlacesAlike, each loop pass calls reset->trigger() and then asserts right away that "Image12" is not drawn. In the lip-seals test, the test triggers the "eff" QAction and then moves the mouse and checks that "Image36" is still drawn. The item's handler for that action probably now runs from the event loop instead of synchronously inside trigger(). If so, the first assertion sees stale state, and the later move/press lands on a drawing that has not been cleared yet. A shared fixture elsewhere needs the same fix in its resetDrawing helper.

I'll call QCoreApplication::processEvents() right after each trigger, with a short comment explaining why. The other option is to make the handler synchronous again. But the production code suggests the deferral is intended, so I'll leave that alone and flush the queue in the tests. With the flush in place, the !drawn("Image12") check in each pass tests the cleared state. The lip-seals test then confirms that clearing resets the "upper row tells one" behaviour before the next press. Any other place that triggers "eff" and checks the result right away still needs a look.